The daemon's wait for the network is spread across its main class. A bare retry timer lives in the class, and the ping-and-retry logic in connection.cpp drives it. Like the cycle clock already is, this wait should be its own small object that owns its timer and tells the daemon when a retry is due. The daemon would then only react to that event. Behaviour, including the 5-second retry after a failed ping, should stay the same, and tests should still be able to reach the retry timer.

Today the daemon keeps a raw m_checkConnectionTimer. checkConnection() creates and starts it when a ping fails, and restartTaskByConnection() stops it once a ping works. The test accessor hands out that timer directly. That leaves timer lifetime and ping state mixed into the daemon. I want the same shape CycleClock already has: an object created in the constructor, with its signals connected to daemon slots. So I'll add a ConnectionWait that is built with PING_PATH and owned by the daemon. Its retryDue signal is connected to restartTaskByConnection, and it exposes retryTimer(). I prefer this to simply creating the QTimer eagerly in the constructor, because it moves the retry interval out of the daemon altogether. The header then only holds m_connection, and its comments and file map need to point to the new member.

Since m_connection is now always created in the constructor, the lazy creation inside checkConnection() has to go, and connection.cpp probably needs to delegate to the object. restartTaskByConnection() still has to stop the retry once a ping succeeds. The test accessor keeps its name, checkConnectionTimer(), but now returns m_connection->retryTimer(). Existing tests should therefore go on working, as long as the timer exists before the first failed ping; earlier code may have treated a null timer as "not yet waiting", so checks of that kind need a look. A test should show that a failed ping starts a 5-second timer, that its timeout leads to restartTaskByConnection, and that a successful ping stops it.